In the scrapbook panel, some secondary text has its color hard-coded in the stylesheet: the folder item count, the row date, and the empty-state title and hint. Because of this, those labels cannot follow the theme or any styling applied elsewhere, so their colors can look wrong or stay fixed when the surrounding styling changes. These labels should stop forcing their own text color while keeping their size, weight, padding and backgrounds.

Right now kRowRules sets `color: @scrapbook_secondary_label` on `.scrapbook-folder-count` and `.scrapbook-row-date`. kEmptyRules sets the same color on `.scrapbook-empty-title` and an alpha of it at 0.7 on `.scrapbook-empty-hint`. Those declarations override any inherited color and any style class applied to the labels, so the text is locked to one tint. I only want to drop the `color` property from those four selectors. Font sizes, font weight, padding, border-radius and the count pill's `alpha(@scrapbook_secondary_label, 0.15)` background all stay. The icon colors also stay: the item icon keeps `@scrapbook_secondary_label`, and the folder and empty-state icons keep their primary-based colors. Icons are a separate concern and their color stays as it is.

Two things need care. The empty hint used to be dimmed further than the title, at 0.7 alpha. Once the color is gone, the hint's only differences from the title are its smaller size and its lack of the title's 500 font weight, unless the code that builds these labels gives them some other muted treatment. I should check that code, and adjust it if the labels now need a dim class or something similar. The count pill also needs a look: its text now inherits the row's color while its background is still a translucent tint of the secondary label color, so I should confirm the contrast still reads. A test or visual check should confirm these four labels pick up the inherited or applied color in both light and dark themes, and that the other properties are unchanged.